The help text of trasolin-convert is one long hand-written string that repeats what the table of document kinds already knows: which options pick a document (--timed, --format kml, kmz, gpx) and what each one does. Whenever a document kind is added or reworded, the help, the parser's choices and the error messages can quietly disagree. The help should be built from the same table, and the help and the option parser should agree on how a --format value is read from a document's option and how a list of choices is written ("a, b or c").

Today the option parser keeps two helpers of its own. OneOf joins names into "a, b or c" for BadValue and for TimedDocuments. The constant kFormatPrefix, "--format ", is what FormatChoices strips from a DocumentKind's pickedBy to get the value --format takes, what FlaggedDocument tests to tell a --format document from one with a flag of its own such as --timed, and what starts the "takes no" error.

Generating the usage text from the table needs the same two things: joining names the same way, and knowing which kinds are picked by --format and by which value. Copying the prefix check and the joiner into the usage code would leave three places to keep in step. So I put the joiner in a shared header as NameList, which both the parser and the usage text include. I also move the prefix knowledge onto DocumentKind as FormatName(), returning the --format value or an empty view. The prefix belongs to how pickedBy is written, and the table owns pickedBy, so the table is the right place to read it, not a constant exported from the parser.

With that, FormatChoices adds a kind as a --format choice when its FormatName() is not empty. FlaggedDocument keeps its test that pickedBy is not empty, so the default document, with an empty pickedBy, is never treated as flagged, and it now also needs an empty FormatName(). One edge case: a pickedBy of exactly "--format " would give an empty name and be skipped as a choice, where it used to be added with an empty name. No such row should exist. The error for a container that cannot hold the document still needs the literal "--format ", and I write it inline rather than keep a constant for one use.

Messages must not change. NameList has to produce exactly what OneOf did: no separator before the first name, " or " before the last, and ", " elsewhere. A single name should stand alone, and two names should be joined only by " or ". I need to check the new implementation against that before relying on it. The usage text also wraps at 80 columns, so the main program's help changes layout slightly, and any test that compares the whole help text needs a look.

Tests should pin down the message for an unknown --format value, which lists the containers and the document formats in the same order as before. They should also cover the "--format X takes no Y" message, the list of timed documents in the --utc-offset error, --timed still being taken as a flag and not as a format, and NameList on one, two and three names.